Closing or destroying the main window can crash when the toolbar control has already been torn down, for example when its widget was removed from the coolbar or deleted earlier. Shutdown should unregister the toolbar event sink only while the toolbar still exists, and never touch a dead toolbar.

Right now the ~frmMain destructor calls Unadvise whenever tlbToolbar is non-null and toolbarEvents_ is set. tlbToolbar is a raw interface pointer assigned in AttachToolbar. Nothing clears it if the control goes away. The control's widget is handed to clbCoolbar through ReplaceBandChild, so the coolbar and Qt's parent ownership probably decide when it is destroyed. If that happens before the main window's destructor body runs, tlbToolbar dangles and Unadvise runs on freed memory.

My fix is to keep a guarded handle, toolbarWidget_, to control->Widget() next to tlbToolbar. It is probably a QPointer declared in the header, which nulls itself when the widget is destroyed. The destructor then checks that handle instead of the raw pointer. I could instead connect to the widget's destroyed signal and clear tlbToolbar, but the guarded pointer is simpler and needs no slot. This assumes the control's lifetime matches its widget's, which I should confirm. If Widget() returns null, Unadvise is skipped. A test should delete the toolbar widget first and then destroy the main window without a crash. It should also check that Unadvise still runs in the normal order.